The key editor's macro page can only show macros that already exist. A user cannot add one, delete one, rename it in the list, or record keystrokes with their real delays. Those actions need to show notices to the user (some with a number in them) and to ask for confirmation. All of it should work and be covered by the dialog's tests, including the questions asked and the answers given. Recordings driven by key events carrying the X server's timestamps should also be tested.

The macro page is getting its own message channel. Its constructor will take a MessageSink, and the key editor's host will hand one over through KeyEditorMessages. So the recording host in these dialog tests has to implement that override, or it won't compile. A plain no-op sink would satisfy the compiler but would tell the tests nothing. I want a sink that keeps every text and every question in order, each with its optional number, so tests can compare the whole sequence with one equality check. That's why the record type gets a defaulted operator==. Questions are answered from a queue the test fills beforehand, and an empty queue answers No. A test that forgets to script an answer then gets the cautious path, for example a delete that doesn't happen, and not a silent Yes.

Recording needs key events that look like the ones xcb delivers. The existing SendKey helper covers autorepeat but has no way to set the event time. I'm declaring ServerKey, which sends the same kind of QKeyEvent with setTimestamp set to a given server time and never marks it as a repeat. It starts the event unaccepted, so its return value says whether the dialog took the key. Delays are probably read from those timestamps rather than only from the dialog's key clock, but the recording code still needs a look to confirm which one it uses.

Elsewhere, the gallery host becomes its own sink that shows nothing and answers No. The model-side test sink now keeps the argument too. Tests should pin down several things. Deleting asks first, and a No keeps the macro. Any limit notice carries its number. Renaming goes through the combo box's edit field. Recorded press and release steps get delays that match the gaps in server time.